Importing a CSV exported by another program fails when that program separates fields with semicolons or tabs rather than commas, which is common for spreadsheets in many locales. The import should read these files correctly, so users can bring in lists they already keep elsewhere.

Today Csv::Reader splits fields only on a literal comma in Next, and its constructor takes just the bytes. A semicolon-separated sheet therefore comes out as one long field per record. The quoting, doubled quotes, CR LF handling and BOM skip are all independent of the separator, so the smallest change is to make the separator a constructor argument, stored in an m_separator member and compared in place of ','. I default it to ',' so every existing caller, and Reelvane's own export format, keeps its present behaviour without edits. I keep it a single char because semicolon and tab are both one byte in UTF-8, and so is the comma.

The header comment should say that semicolons or tabs are read from other programs' files. Choosing which separator to use is the caller's job. The import flow, probably a column-matching step with a separator choice, needs a look. A test should feed a semicolon-separated sheet with a quoted field and confirm the fields split correctly.